Today the update engine, its task steps and the main window each hold a pointer to the single live Configuration object. They read its public members directly, and each works out the default download concurrency on its own. I want them to work from a plain, self-contained snapshot of the run's settings. That would remove their dependency on the configuration object and its signals, and keep one definition of things like the stream count.

Right now Configuration is a QObject that start-up owns and everyone else borrows. Steps like MakeDownloadReplaceListTaskSpecification and DownloadFileListTaskSpecification take a Configuration pointer and read m_tempDir, m_downloadConcurrency and the static getAppRootPath() from it. Each of them repeats the "below 1 means DefaultDownloadConcurrency" rule; one does it inline and one has a local downloadConcurrency() helper. MainWindow also wires itself to Configuration::fatalError. I'll have Configuration produce a value type through a const settings() method. It holds the channel, version name, unattended flag, app root and stream count, and has a streams() accessor that applies the default. DefaultDownloadConcurrency moves onto that type, and the Configuration constant just aliases it so existing users keep compiling.

The session directory is deliberately left for the engine to fill in, because the header now says it is left to the engine. Consumers, MainWindow included, have to accept a const RunSettings& and keep a copy. Since the update server's answer can settle the version later, MainWindow and UpdateEngine also need a way to refresh their copy. Special-file checks move to InstallationNames. Tests should pin down that streams() returns the default for 0 and negative values, and that settings() reflects the command line and the server answer.